In the canvas code, the "relayout selected clusters" path and the uncluster command each have their own copy of the loop that picks out which clusters in the current selection to act on. Both copies must skip null entries, ignore anything that is not a cluster on this page, and count each cluster only once. Please make the two commands share one definition of "the selected clusters" so they cannot drift apart. Behaviour should stay exactly as it is.

RelayoutCluster, when no specific cluster is passed, and Uncluster both walk m_selection. They keep a shape only if it is non-null, its m_objName is "CLUSTER", it is held in m_clusters, and it is not already in the vector being built. Then they cast each kept shape to Cluster* and call PackCluster(pCluster, false) or DissolveCluster on it. The two filters match today, but they are separate copies. If one ever changes, say to add a new kind of cluster or a new page-membership rule, the other could silently fall behind.

I'll add a small free function in the anonymous namespace next to CanJoinCluster and kEllipseCluster. It takes the selection and the cluster list and returns the distinct clusters in selection order. I'm using a free function instead of a member because it only needs those two vectors, and passing them in keeps it pure and easy to test. Each caller then loops over the returned vector. The function returns a copy before anything is packed or dissolved, so if DissolveCluster changes m_clusters or m_selection while the loop runs, the loop is still iterating a stable list, just as before. Duplicate removal uses Holds, which is linear, but selections are small, so that cost is fine.

A test should check four things: the order of clusters follows the selection, a cluster selected twice is processed once, null entries and non-cluster shapes are skipped, and a cluster not in m_clusters is left alone. Other callers that build the same list by hand probably exist elsewhere and are worth a look.